Once a subtitle track is loaded, the Font button and the Font menu item on its panel become enabled, even though there is no working font dialog yet. They should stay disabled until the track has a font dialog, so the user is never offered a command that does nothing.

Right now EnableTrackControls switches BtnFont and m_faces.fontItem along with every other track control, so loading a track enables Font. The font dialog has no controls yet. The main window is going to stop calling SetFontDialog on the tracks, which leaves m_fontDialog null. Enabling Font on a loaded track is therefore only correct when a dialog exists. Skipping Font in the shared loop would not be enough, because Font would then never be enabled, even after a real dialog is set. So I am moving BtnFont and fontItem out of the loops and enabling them from enabled && m_fontDialog. The null check on fontItem stays, as it is for the other menu items. I will also document this rule next to SetFontDialog.

One edge case: if SetFontDialog is called after a track is already loaded, probably nothing refreshes the controls until the next call to EnableTrackControls. The main window still has to drop its SetFontDialog calls, and it gives BtnFont a "not available" tooltip. A test should load a track and then check that BtnSaveAs is enabled while BtnFont and MnuFont1 are disabled.